Code written against the Windows API calls WinExec to start another program from a command line and carry on without waiting, but our POSIX layer has no such call. I want it there, with its Windows contract. It should split the command line the Windows way, with quoted parts keeping their blanks, and find the program on PATH. It returns a value above 31 when the program starts, and otherwise the usual not-found, path-not-found, access-denied or bad-format code. The started program must be fully detached: no terminal, no inherited files or locks, and no zombie left behind.

The compatibility layer covers messages and GetACP, but it has nothing that starts a program. Code that calls WinExec therefore cannot build. The show-state argument means nothing without windows, so I accept any value and ignore it. The real work is splitting the command line, starting the program detached, and turning a failure into the Windows error numbers the header will declare.

I split the line in a small helper. Spaces and tabs end a word unless we are inside double quotes. A quote toggles the quoted state and is dropped. Inside quotes, a backslash followed by a quote becomes a literal quote, and a backslash anywhere else stays as it is. Any character, including a quote, marks that a word has started. That way a bare pair of quotes still yields an empty argument, and runs of blanks yield nothing. An empty or null command line gives no words, and I report that as file-not-found.

To start the program I fork an intermediate child, which forks again and exits at once. The program is then not our child: nobody has to reap it, and it leaves no zombie. The caller only waits for the intermediate child. The grandchild calls setsid, points stdin, stdout and stderr at /dev/null, and then runs execvp. The caller may hold file descriptors without close-on-exec, such as the file lock the form document now takes. So before exec the grandchild marks every descriptor from 3 up to the lesser of sysconf(_SC_OPEN_MAX) and 65536 as FD_CLOEXEC. I deliberately don't close them outright. Closing would also close the write end of the error pipe, which I still need if exec fails. I considered posix_spawn, but a new session and a full sweep of inherited descriptors don't fit it cleanly, while plain fork and exec do.

Failures come back through a pipe created with O_CLOEXEC. A successful exec closes the grandchild's write end. A failed one writes errno, then _exit(127). The parent closes its own write end, waits for the intermediate child, retrying on EINTR, and then reads until end of file or a full int. If the intermediate child did not exit with 0, its fork failed, and I return 0 for "out of resources". A short read means exec succeeded, and I return 33, a value above 31. A full errno maps as follows: ENOENT to file-not-found, ENOTDIR to path-not-found, EACCES and EPERM to access-denied, ENOEXEC to bad-format. Anything else gives 0. If pipe2 or the first fork fails, I also return 0, closing both pipe ends when fork fails.

The header needs the declaration, the SW_HIDE and SW_SHOWNORMAL constants, and the four error codes, with a comment stating the quoting rules and the detachment. The implementation needs fcntl.h, sys/wait.h, unistd.h and cerrno.

The test should hold a descriptor without close-on-exec at a fixed number, 50. It then runs a shell script whose path contains a space, passing a quoted argument with a blank, a plain one separated by two spaces, and one with escaped quotes. The script writes its arguments and notes whether /proc/$$/fd/50 exists. The test polls for a done marker and checks the exact argument lines, with no "inherited" line. It also checks the error cases: an unknown program name and an empty line give file-not-found, a path through a regular file gives path-not-found, and a non-executable file gives access-denied.